The main window has no way to move the player roster in or out through a file. The File menu offers only Exit, and the toolbar has no import button. Users need to import players from a CSV file and export the roster to one from the File menu. Import should also be available on the toolbar next to View Players, so rosters can be exchanged with other tools without retyping them.

Right now the main window test pins the File menu to a separator and mnuExit. It also pins the toolbar to start with "View Players", then a separator, then the divisions group. The CSV layer already has ExportRosterCsv and ReadCsv working on byte arrays. What the GUI needs is file-level entry points. Saving goes through QSaveFile, so an existing file is replaced only after the whole text is written, and a write failure surfaces as DbError just as store errors do. Reading returns a CsvReadResult whose problem text says the file could not be opened, instead of throwing. That way the window can show the message alongside parse problems in one path.

In frmMain I add two actions, mnuImportPlayers and mnuExportPlayers, placed ahead of mnuSep1 in the File menu. Only import goes on the toolbar, right after View Players and before the first separator, which keeps the toolbar short. The tests have to pin both orders exactly: the File menu action names, that mnuSep1 is still a separator, and the full toolbar text sequence with its count. The action texts probably also need a look so that "Import Players" matches.